Device operations report their outcome as bare integers. 1 means success, negative numbers mean failures such as -2 for a timeout, and a separate sentinel, kOperationStopped, marks a stopped operation. Callers compare against magic numbers like `r == 1`, `result > 0` or `< 0`, and each one has to know the convention. The outcome of every device call and every operation completion should be a named, typed result, so that success, timeout and stop read plainly and the compiler catches misuse. The DeviceThread tests need to follow suit.

Today the Z51_Device methods (ReadId, WriteSettings and the rest) return an int, and Operation's work and done callbacks pass that int along. In this test file the exchange lambda stores ReadId's return in an int, the done callback checks `r == 1`, and the port-search test starts `result` at 99 as a "not yet called" sentinel before comparing it with app::kOperationStopped and then with 1. Elsewhere, FirstStart tests `result > 0`, and the safe-write code uses `< 0` and `== 0`. With a shared enum, device::Result, those comparisons become device::Result::Ok, ::Timeout and ::Stopped, plus the helpers device::Succeeded and device::Failed for the sign checks.

The 99 sentinel no longer fits, because an enum has no spare out-of-range value I'd want to abuse. I'll hold the result in a std::optional<device::Result>. That keeps "done never ran" distinct from every real outcome, and EXPECT_EQ against an optional still compares cleanly with a plain enum value. I need to add the `<optional>` include. The worker lambda in the exchange test now declares `const device::Result r`. The done lambdas in both tests take device::Result instead of int, and the finished vector still records n or -n based on whether r is Ok.

The test expectations keep the same meaning. A search stopped after the first silent port yields Stopped, probes only one port and reports nothing. An unstopped search on the tracker yields Ok and reports "Устройство найдено". The device E2E and timeout tests switch their literal 1 and -2 expectations to Ok and Timeout in the same way. FirstStart and the safe-write path move to the enum too, and kOperationStopped probably goes away once every caller uses Result::Stopped, though other users of it still need a look.